The program keeps the settings line ready for an emergency exit (the X server going away, or an end request it cannot follow in time). Today it rebuilds that line, and looks up where the file goes, every time the program is about to wait for events. That is wasted work on every idle moment. The line should be rebuilt only when a stored value actually changes, and a whole drag should count as one change.

Right now the entry point hooks QAbstractEventDispatcher::aboutToBlock. Each time it is about to block, it calls bus.settingsLine(), compares the result with saveAtExit.bytes(), and on a difference calls keep with bus.settingsFileToWrite(). So the file's place is resolved again each time. I'd rather have Form1 announce a new line itself through a settingsLineChanged signal. Then main can capture the path once and just call keep. With that, SaveAtExit::bytes is no longer needed, and keep for the same file can reuse the prepared save via PreparedSave::withBytes without looking at the disk.

Form1 needs to know every change: window moves (a moveEvent override), panel moves (the lazily created panel gets this as its event filter), PicKanban moves, the two view marks, and stored text through Module2::storedTextChanged. That hook must be cleared in the destructor. LoadIni must announce the first line. A drag sends many moves, so storedValueChanged only marks m_settingsLineDue and builds the line once the event is handled, probably through a queued call. Tests should pin down that a drag yields one signal and that each stored value triggers it.